Combat code depends on the whole save manager just to offer "load last save" after a lost fight. That ties the fight's defeat screen to the saving subsystem. Combat should only need to know whether any save exists and how to load the latest one. Tests should be able to supply that without the real manager.

Right now CombatEnding includes save/SaveGameManager.h. In showDefeat it asks the session for a SaveGameManager and adds LOAD_LAST_SAVE to the "defeat" menu when hasSaves() is true. In loadLastSave it calls loadLatest(). Those two calls are all combat uses. The host interface and the game class hand the concrete manager around, so the combat layer is coupled to slots, quick saves and the store. I'll define a small LatestSave interface under combat with hasSaves and loadLatest. SaveGameManager derives from it and overrides both. getSaveGames, setSaveGames and the stored pointer in the game class switch to the interface. I'm not introducing a separate adapter object, because inheritance keeps the existing setSaveGames wiring unchanged.

The null case still matters. A missing session or a null getSaveGames in tests must keep the menu to just "try_again" and make loadLastSave a no-op. A test should stub LatestSave and check two things. First, the load option appears only when hasSaves is true. Second, choosing it calls loadLatest exactly once.